The information panel's widest sample texts, such as a long length or loop point, are cut off at the window's opening width. The column edges are fixed, so the user cannot widen a column to see more. Please open the window large enough that no panel text is cut, at about nine tenths of a big screen but never larger than the screen. Let the user drag the borders between the columns. Keep the dragged layout separately for the bank formats and for audio-file mode, and remember it across sessions. Also make it visible which list or tree has the keyboard focus.

Today the column edges come only from ColumnsFor: SetSourceFormat resets columns_ from it on every format switch. Relayout then places every control at fixed positions computed by ComputeMainLayout from the client size and those edges. The user has no way to move an edge. Because the information panel's left edge is fixed, its right part depends only on the window width. The old 704-pixel width is too narrow for the widest texts, so they get clipped. Nothing in the settings records column positions either, so even if the user could drag, the layout would be lost on restart.

For dragging I want one thin handle widget per border, named Splitter1, Splitter2 and Splitter3, sitting in the gap before the file list, the preset column and the info panel. I considered a QSplitter, but the whole window is laid out by absolute geometry from ComputeMainLayout. Moving everything into nested splitters would mean rebuilding that layout, and it would lose the pure, testable edge arithmetic. Instead each handle emits Dragged with its new left edge. ColumnBorderDragged adds kColumnHandleInset to turn that into a column edge and hands it to DragColumnBorder, which clamps against the minimum widths. It then stores the result and calls Relayout. Relayout asks ColumnHandleBounds where each handle goes and raises it above the controls it overlaps. In audio mode the file and preset columns are one, so that border's bounds come back with a negative x, and I hide that handle.

Audio mode and the bank formats have different column shapes: in audio mode PresetColumnLeft equals FileColumnLeft. A single stored set of edges would be wrong for one of the two modes. So I keep bankColumns_ and audioColumns_, both starting from ColumnsFor. SetSourceFormat picks one instead of calling ColumnsFor, and each drag writes back into whichever matches the current mode. CurrentSettings and ApplySettings carry both sets. The settings reader probably should reject stored edges that fail ColumnsUsable, for example from a hand-edited file; that still needs a look. I also need to check whether columns_ gets refreshed after ApplySettings, or whether that only happens at the next SetSourceFormat.

For the opening size, OpeningSize starts from the larger of the minimum size and 704 by 482. It takes the widest of that, nine tenths of the available width, and the width the info panel needs. That needed width is the larger info-column left edge of the two sets, plus InfoPanelTextWidth, plus the 16-pixel volume strip. The height is the larger of the start height and nine tenths of the available height. The result is bounded to the available area, then expanded back to the minimum size, so a tiny screen never pushes it below what the window accepts. ShowAtStart resizes to this first and then calls showMaximized. That way a window manager that ignores maximising still gets a sensible size.

For focus, a style sheet on the client area gives trees and lists a grey two-pixel border that turns dark blue on focus. It uses the same width in both states, so nothing shifts when focus moves.

The test should pin OpeningSize at 1152 by 720 for a 1280 by 800 screen and at exactly 640 by 400 for a 640 by 400 screen. At 1000 by 700 it should leave at least InfoPanelTextWidth past the info column. It should show that the widest sample texts are cut at 704 pixels and whole at the opening size, by sampling the panel's right block edge for text pixels. Finally it should drag the handles with real mouse events and check that the dragged edges survive a save and reload for both modes.